On the input screen, typing digits into a closed date or time drop-down does the wrong thing. The list's own search matches text prefixes, so with the hour at 12, typing "2" jumps to 20 rather than 2. With the day at 15, "3" gives 30 instead of 3. Typing "23" or "02" does not reliably land on 23 or 2. Digits typed into the day, month, year, hour and minute lists should select the number the user means. Digits typed in quick succession should build one number. Pressing Enter on a closed list should ask for the reading, as it does in the text boxes.

Today eventFilter only handles key presses for the QLineEdit boxes. It refuses characters they must not take, and Enter there already calls cmdCalculate_Click through returnPressed. The combo boxes are not filtered at all, so a closed QComboBox handles digits with Qt's keyboard search. That search matches item text by prefix and starts looking after the current item, which is why "2" after 12 lands on 20. Enter on a closed list does nothing useful either.

I want to own digit handling for the five number lists rather than tune Qt's search. I will install the form as event filter on cboDate, cboMonth, cboYear, cboHour and cboMinute, and also on cboTimeZone so that Enter works there too. In ListKeyPressed I turn the key into a code with KeyCharacterCode. Code 13 calculates. A digit, with no Ctrl, Alt or Meta held, goes to that list's ListTyping, together with typingClock.elapsed() and the list's range. The ranges are DayRange, MonthRange, conventions.Years(), HourRange and MinuteRange. The month list holds names, but 1 is January, so a typed number becomes an index by subtracting range.First.

I return true for every digit, even one that selects nothing, so Qt's search never runs behind mine. Other keys fall through to the normal handling, which keeps arrows and paging working. The time-zone list gets Enter only; it is not a number list. ListTyping keeps a separate digit run per list and starts a new number after a pause longer than PauseMs. It also starts over when appending a digit would fit nothing, so "25" in the hour list yields 5. A leading zero is allowed ("02" gives 2), and "0" alone selects nothing unless the list holds 0, which the minute list does. A partial year such as "19" picks the first match, 1901. If the clock appears to go backwards, that counts as a pause.

The header needs the ListTyping array, the timer, and forward declarations for QComboBox and QKeyEvent. KeyCodes needs TypedListNumber and ListTyping. The tests should pin down these cases: hour 12 then "2" gives 2; "23", "02", and "25" giving 5; day 15 then "3" gives 3; a pause between "2" and "3" gives 3; month "12" gives December and "06" gives June; year "1975", and "19" gives 1901; minute "59" and "0". Enter should calculate from cboHour, cboYear and cboTimeZone as well as from a text box, and none of these should raise a prompt.